When headless mode writes screen dumps and a write fails (for example, the disk is full), the program keeps running, so the later screens silently go missing from the dump. The run should stop as soon as a screen cannot be written, and it should always report a failed dump with a distinct non-zero exit status, even when the program itself exited non-zero.

Right now the `on_wait` hook calls `dump->write(take_snapshot(pc))` and ignores the result. The failure is checked only after `run.run` returns. Then the error text is copied out, but the status becomes 2 only when the program exited with 0. A full disk partway through therefore leaves the program running to the end with an incomplete dump. If the program also exited non-zero, its own status hides the fact that the dump is broken.

I'll check `dump->failure()` right after each write inside the hook. If it is non-empty, I throw `platform::ProgramExit` with a named constant, which probably unwinds through `run.run` the same way a normal program exit does. That still needs a look. The status 2 is named once and reused after the run, and that path now sets it unconditionally. That way a dump failure always wins over whatever status the program had, including one from the forced exit. Tests should simulate a write failure partway through. They should pin that no further snapshots are taken, that the status is 2 even when the program would have exited non-zero, and that `error` carries the failure text.